The realtime checks on the live path only ever load the VST module. One check counts allocations and lock waits in the JACK process callback. The other runs the engine's cycle in seccomp strict mode. The plug-in also ships as an LV2 bundle that the host loads through its bridge, and nothing shows that this path keeps the same guarantees. An allocation or system call there would go unnoticed. Both realtime tests should run once for each plug-in format that was built, with failures reported per format.

Right now both LiveRealtime tests are plain TEST cases. Each builds a PluginModule from the VELTANE_MODULE path. The first starts a JackServer with a 64-frame period, hosts the plug-in in a JackClient and checks that the allocation and wait counters stay at zero. The second forks a child that builds a HostedPlugin and a LiveEngine, enters strict mode and reports through its exit status. A child killed by a signal points to a system call on the processing path. Neither test ever touches the LV2 bundle, even though the host bridges it into the same HostedPlugin interface. The bridge layer is exactly where hidden allocations or syscalls could creep in.

I'll turn the suite into a value-parameterised fixture over ModuleFormat. Each test then loads GetParam().path instead of the fixed macro, and I instantiate the suite with builtModuleFormats() and formatName from the shared test support header. The live CLI tests are getting the same treatment through that header, so both suites enumerate formats the same way. I'm not copying each test into an LV2 variant, because the bodies are identical apart from the path and duplicates would drift apart. Driving the list from the built formats means a build without LV2 simply has fewer cases instead of failing. formatName should give readable test names, so a failure says which format broke.

In the strict-mode test the child reads GetParam() after fork(). That's fine, since the parameter is already in the copied memory and reading it needs no system call. The child also loads the module before strict mode starts, so any dlopen or bridge setup happens outside the checked section. What the tests must pin down is the same as before, now applied to every format: zero allocations, zero waits, and a child that exits 0 rather than being killed.